When a download is started while the Desktop folder does not exist, it fails as expected and the button returns to "Download". But after the user creates the Desktop folder and tries again, the download still refuses, claiming the file is being written by another download. A failed attempt should free the file name so a retry succeeds once the folder exists.

TargetFile's constructor puts the target path into the shared claims set under claimsGuard and only then opens the Desktop folder. The path is removed from the set in ~TargetFile. If opening the folder throws, the constructor never finishes, so the destructor never runs and the path stays in claims for good. Every later attempt at the same name then hits the "is being written by another download" check. I could wrap the rest of the constructor in try/catch and drop the claim by hand. That is easy to break whenever a new throwing step is added, and the destructor's cleanup would be copied in two places.

Instead I'll move the claim into its own small member type, Claim, which inserts in its constructor and removes in its destructor. A helper takes its path from the target and keeps the "no place on the Desktop" check. C++ destroys fully built members when a constructor body throws, so the claim is released on every failure path. The write and close errors then read the path from the claim. The test removes Desktop and clicks, then expects "Download" and no file. It recreates Desktop, clicks again, and expects "Install" with the file present.